The document writer does too much. Besides writing the HTML, it cleans the calendar's zones, collects occurrences into a hidden global table that borrows from the parsed calendar, and leaves callers to clear that table afterwards. I want it to only print the occurrences it is given, so that preparing a calendar and writing its document can be reused and tested separately.

Right now `render_document` is `prepare_document` followed by `write_document`. `prepare_document` makes the root safe for libical, dropping costly VTIMEZONEs and path-like TZIDs, then collects and orders the occurrences into a table that borrows from root. `write_document` reads that table implicitly. Both fuzz targets call `render_document`, then `clear_occurrences`, and each sets its own recurrence instance limit. The header also holds `ZONE_DIRECTORY`, which has nothing to do with documents. Because the writer's input is hidden state, its lifetime rules, like root outliving the table, leak to every caller.

I'll make the writer take the settings plus an explicit `occurrence_view` and nothing else. Zone cleanup moves next to the zone code as `clean_zones`, bounded by the period's end, and `period_end` goes on the settings. The directory constant goes with the other libical facts. The fuzz targets get their own helper that prepares, renders and clears, so their per-run setup lives in one place; the main run probably needs the same rewiring. I'll also expose `is_outside_period` so that tests can check its inclusive bounds: the start and end days are inside, and the days just before and just after are outside.